When two copies of the program write measurements to the same day file at once, IDs can collide. Today a collision is handled by rereading the IDs and retrying once, which can still clash again. Every value should be stored exactly once with a distinct ID, even under concurrent writers.

Right now appendMeasure reads PRAGMA data_version and the next ID, then inserts. Outside a transaction it only takes BEGIN IMMEDIATE when a new device table is needed. Between reading NextId_ and the insert, another connection can take the same ID. The fix so far has been idTaken: step() records whether the failure was SQLITE_CONSTRAINT_PRIMARYKEY, resets NextId_, and AppendMeasure retries once. That is a race patched by a retry, and a second clash is still possible. Instead I hold BEGIN IMMEDIATE for every append, from reading the data version and IDs through the commit, so no other writer can move the IDs in between. With that in place, idTaken, IdTaken_ and the retry branch are no longer needed.

The rollback guard now always runs. It keeps the full-disk handling: merge the log when autocommit is back, otherwise set MergeDue_. A failed BEGIN is logged and reported as a write error. The two-copies test should check that all stored IDs are distinct, not only the values. A log may remain when both copies close at the same moment, so the file check should match only *.cds and require that no *.tmp* files are left.